The View menu can show how long each scan took, but it cannot show how deep each folder is scanned. Users want a checkable View menu item, "Show Scan Depth", that shows or hides that depth. It should work the same way the other show-options already do.

The command table pairs each Command with its menu text, status tip, shortcuts, toolbar name, icon and a checkable flag. ShowScanTime sits there as a checkable entry with Ctrl+T. I am adding a sibling entry right after it, "Show Scan &Depth", with the tip "Show how deep each folder is scanned". It gets no shortcut, no toolbar name and no icon, and it is checkable. This keeps it in the same group as the other view options, and every other piece already works off the table. A separate action created by hand in the window would bypass that.

The enum also needs the new value. MainWindow needs to list it in the View menu after ShowScanTime and sync its checked state from options_.show_scan_depth. It also needs to accept it in can_run and route it through toggle_view_option. The tree pane now receives the actions, probably so it can react to the setting; that part still needs a look. A test should check that the table entry exists and is checkable, and that toggling the command flips the option.